When the unattended installer is given an empty string as the place after /AUTO, the result should not depend on what comes after it on the command line. An empty place should mean a directory on drive C, with a destination of "C:", whether it is the last argument or is followed by something like ":" or "x". Today the place parsing looks at characters beyond the end of an empty argument, so a following argument can change the drive or destination that is chosen. The parsing should be fixed, and the tests should prove it with arguments laid out as the kernel lays them out.

The UnattendedPlaces test runs the installer with the archive, "/AUTO" and an optional place. It then checks state.target_drive, state.destination_path and the exit status. Each case holds a single string, and an empty string means "no place given", so there is no way to write a case that passes an empty place. That matters, because the place parser probably examines the second and third characters of the place (for a drive letter and colon, or a leading backslash) before it checks whether the string has already ended. With an empty place, those reads fall past the terminating zero.

In the fixture's existing run(), each argument is probably its own std::string with its own storage. An over-read there lands on whatever memory happens to follow, so a bug like this can stay hidden or show up only now and then. A real process gets its argv as one block with the strings one behind the other. In that block, reading past an empty argument means reading the next argument. "" followed by ":" then looks like a drive letter and colon, and "" followed by "x" can be read as part of a name. That is the case I want the test to reproduce, so the failure shows up every time.

So I am adding a run_laid_out helper to the fixture. It builds one string holding a program path, then every argument, each ended by '\0'. It collects pointers to the start of each piece into an argv vector with a trailing nullptr, and calls run_installer directly with argc, argv.data() and no_archive_program, wrapped in test_support::run_until_exit. That needs the driver/run_installer.h include. Calling run_installer this way, rather than rebuilding the general run(), keeps the layout under the test's control and leaves the other tests alone. The pointer loop has to step from the start of each piece to just past its '\0'. An empty argument is just a lone '\0', so it still becomes its own pointer to an empty string, which is exactly what the test needs.

The case struct changes from one place string to after_auto, a vector holding the place and whatever follows it. The existing cases become one-element vectors, and "no place" becomes an empty vector, which reads more clearly than the old empty-string convention. The new cases are {""}, {"", ":"} and {"", "x"}, all expecting drive 'C' and destination "C:". This fits the existing "GAMES" case, where a place without a leading backslash is taken relative to the current directory on drive C and gives "C:GAMES". An empty name gives just "C:". The status check stays at 1 for every drive except '7'. Failure messages print the place quoted, or "none", so an empty place can be told apart from a missing one.

The parser fix itself belongs in the driver's handling of the /AUTO place. Every look at a later character of the place has to stop at the string's end, so an empty place never reads beyond its terminator. I still need to find that code and check each index it reads. The quoting and the way extra arguments after the place are handled also need a look, to be sure a trailing argument is otherwise ignored as the test expects.

The test should pin down three things. First, an empty place alone and an empty place followed by ":" or "x" all give drive C and destination "C:", with status 1. Second, all the earlier places still resolve exactly as before, now run through the laid-out argv. Third, a run through the laid-out argv must behave the same as the old run() for every case that never read out of bounds.